The General page test does not match the project's formatting conventions. Its includes are out of alphabetical order, since appdefs/page_codes.h comes after the pages and fixture headers. The braced list of status bytes in Status is packed several entries to a line. The file should be brought in line with the formatter style being applied across the codebase, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a formatting-only pass over the General page end-to-end test. Status builds a kGeneralStatus frame through MakeFrame from seven byte/value pairs covering auto-switch, input, audio, resolution, aspect ratio, EDID and HDCP. Today those pairs are wrapped two or three to a line at arbitrary points. The formatter in use lays out a braced initializer that is too long for one line with one element per line, aligned under the first brace, so I do the same here. The includes also need sorting: "appdefs/page_codes.h" goes before "pages/general_lists.h" and "panel_fixture.h", as the same reordering does in the main window test.

Nothing semantic moves. The pair order, the general_status constants and the MakeFrame call stay exactly as they are, so the frames the test expects are byte-for-byte unchanged. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should report this file clean. The same pass reflows the ctl test that runs against the simulator, the device model and the General page code in the same style.